Screen reader users cannot use the hand-drawn controls in the app. The clickable labels that open the maker's web pages come across as plain text, not as links. The sixteen colour patches that start a reading come across as a plain widget or picture that cannot be pressed, so a blind user cannot choose a colour. The "Please Wait" strip is not announced as a notice. Several links, buttons and entry fields also have no name or description. Assistive technology should name these controls, give each one its proper role, and let the user activate them with the screen reader's press action.

Today `LinkLabel` is a `QLabel` that inherits the label's constructor and emits `clicked` from its mouse release handler. `PictureBox` is a frame that draws a colour or pixmap and emits `clicked` as well. Qt's stock accessible interfaces describe them only as a static text and a generic widget. Neither exposes a press action, so a screen reader cannot reach the signal that opens a page or picks a patch. The main window already gives each patch an accessible name, but the role still reads as a plain picture or widget, and there is nothing to press.

I want one accessible interface, derived from `QAccessibleWidget`, registered through `QAccessible::installFactory`. The factory answers only for the class names of `LinkLabel` and `PictureBox`. I considered putting the role on each instance with `setAccessibleRole`, but that is a label's or frame's role as far as Qt is concerned. It also adds no action. Overriding `role`, `state`, `actionNames` and `doAction` in one place keeps the behaviour with the controls themselves. The link role is fixed. For `PictureBox` the role comes from a new member that defaults to `Graphic`, because decorative boxes like the wait strip are not buttons. The patches set `Button`, and the wait strip sets `Notification`. The press action exists only when the role is Link or Button, and it does nothing if the widget is disabled. Otherwise it emits `clicked`, the same path a mouse click uses, so the existing connections in the windows keep working unchanged.

Qt caches the accessible interface it first builds for an object. So the factory has to be in place before anything asks about one of these widgets. Installing it from each control's constructor, guarded by a function-local static, is the simplest way. That forces `LinkLabel` to get its own constructor in place of `using QLabel::QLabel`. I need to check that the inherited text-taking constructor isn't used anywhere. `makeLinkLabel` probably builds from a parent only, but that still needs a look.

For the link's name, when no accessible name is set I speak the label's text with `&` read as " and " and the whitespace collapsed. The visible captions use ampersands and line wrapping that read badly otherwise. An explicit accessible name still wins. `state().linked` follows the link role. The wait strip copies the "Please Wait" text from its inner label as its name, so the notification says something.

Outside this file, the windows need descriptions. A small `linkDescription` maps the four known page keys (home, fully branded, co-brand, Arcanel) to "Opens the … in your browser", with a generic fallback for any other key. The banner, footer offers, welcome text, exit window link and Arcanel link use it. The referral fields show their meaning as editable text, so they get fixed names. The number combo gets a description and a buddy label, and the Exit and Refer buttons get descriptions. The patch loop also moves to `wheelColours()`, which supplies only names and colours, but that is the main window's concern.

A test should create a `LinkLabel` and a `PictureBox` and query `QAccessible::queryAccessibleInterface`. It should check that the link gets the Link role, the linked state, a name with "&" spoken as "and", and the press action first in the list. Invoking the press action should emit `clicked`, and a disabled label should not. It should also check that a default `PictureBox` is a Graphic with no press action, and that a Button-role box emits `clicked` on press. The wait strip should report Notification with the name "Please Wait". `linkDescription` should be tested for each known key and for an unknown one.